Instance norms (InstanceNorm1d/2d/3d) are not handled as prunable layers today. In a model that uses them, pruning should treat them like batch norms when they carry affine parameters or running statistics. A default instance norm has neither, so it should place no width constraint on the channels that pass through it.

The batch norm row in the layer kind table is widening to the InstanceNorm classes, with _NormBase as the base, so layer_width now sees instance norms as ModuleKind::BatchNorm. Today it reads the num_features attribute and returns it as the width the channels must keep. For an InstanceNorm built with its defaults, weight and running_mean are both None. Such a module normalises each channel on its own, so its num_features says nothing binding about how many channels flow through. Reporting that width would probably pin channels that are free to go, or flag a mismatch after pruning.

So I return -1, the same value used for an unknown module, when the kind is BatchNorm and both weight and running_mean are None. The check goes through getattr with a None default so a missing attribute counts as absent. A norm with only affine parameters, or only running statistics, still reports its width. A BatchNorm with track_running_stats=False and affine=False falls under the same rule, which is correct because it has no per-channel state either.

Tests should cover three cases:
- A default InstanceNorm2d imposes no width.
- An affine InstanceNorm is pruned through prune_batchnorm.
- A plain BatchNorm is unchanged.